When I export a result list from the command line, it always comes out ranked by place. Sometimes I need the same table in the order it was run, for checking results against the start sheet. I want to be able to ask for that with `--start-order`. The page head should then say that it is in start order, so nobody mistakes it for the ranking.

Today RunExport picks one report: PayoutReport, StartListReport, DivisionResultReport, or ResultReport as the fallback. ResultReport only takes table, standing, head and printedAt, so the plain result list is always ranked. I'll give ResultReport a ReportOrder argument, Ranked or StartOrder, instead of writing a separate start-order report. That way the one layout is kept, and only the row order and the heading change. On the command line, a `--start-order` flag sets startOrder in ExportRequest through ParseExport. It also has to go into the list of arguments in RunCommandLine that switch on export mode, or it would be ignored when given alone. The usage text needs a line for it as well. I leave payout, start list and divisions as they are; the flag only touches the plain result list.

The test needs two riders whose places are the reverse of their start numbers: Anna starts first, Ben ranks first. The ranked export must list Ben before Anna. The start-order export must list Anna before Ben, and its h1 must end with "· in Startfolge". Both runs must exit with 0.